INSERT ... SELECT, UPDATE and DELETE are parsed and prepared but fail at run time with "<KIND> statements are not executed yet". Users need them to actually run. UPDATE and DELETE should be able to read their target table joined with others, honour WHERE conditions, and report rows affected. The target must always drive the loop, so each of its rows is handled once, even when an UPDATE changes a key. A RIGHT OUTER JOIN that would take the target out of that role should be rejected with a clear error pointing at the target table.

The select query's Generate walks the planned join steps as nested loops. At the last level, a combination that passes the residual conditions is always handed to EmitRow. PlanJoins may re-order inner joins so the smallest table drives. A RIGHT OUTER join re-roots the plan around its right-hand table. For a SELECT that is fine. For UPDATE and DELETE the first source table is the target, and the data statement code needs it to stay at level 0 so it can act once per target row.

So I'm adding a target_drives_ mode, set before Prepare. In that mode PlanJoins keeps the declared order by skipping the smallest-table optimization. A RIGHT OUTER join raises an error at the target's line and column, naming the table, because it cannot be the target of a RIGHT OUTER JOIN. I'd rather reject it than quietly plan around it, since a re-rooted plan could visit a target row several times or not at all.

Generate gets two hooks. At the final level, row_action_ runs instead of EmitRow when it is set, and only after the residual conditions pass. At level 0, driver_row_ is called before each driver row is filtered and joined. If it returns true, Generate sets stop_ and breaks out, which probably lets the caller end a batched transaction or a run early. Plain SELECT behaves as before because both hooks are empty. Tests should cover: UPDATE and DELETE return the right affected counts; INSERT ... SELECT copies rows; a RIGHT OUTER JOIN on an UPDATE target fails with that message; and an UPDATE that changes a key does not meet the same row again.